Memory that the audio mixer lets go on its own thread is only freed on the main thread when something loads. A program that loads nothing keeps that memory indefinitely. It should be freed at the next system poll or the next call that makes, cues or releases a sound or a channel. Separately, a sample whose rate is zero or negative should not yield a sound, because its channel would never finish playing.

Today TSonvexDriver::CreateSound and AllocChannel never run the main-thread collection. What the mixer reaps therefore waits for a load that may never happen. The fix is to call fw::GCCollect on entry to both functions, before any early return, so even a rejected sample or a missing driver still drains the queue. The other entry points need the same call: PollSystem, WaitSystem, Cue, TSonvexChannel::Delete, and probably MusicOf when it is handed a ready music. Putting the collection in each of these cheap entry points is preferable to adding a timer or a thread, because the freeing has to stay on the main thread.

While I am in CreateSound I also reject sample->hertz <= 0 alongside the existing format and length checks. A rate of zero or less never advances the play position, so the sound's channel would "play" forever.

A test should reap a stopped music channel through a threaded driver and check that nothing has been deleted yet. It should then make each call in turn and check that the deletion happens on the calling thread.